Saving a data file (such as a .yd1 element table) keeps the old file as <base>.BAK, which is the same name a project save uses for its backup. Saving plan.yd1 can therefore overwrite the backup of plan.tyc, and the reverse. Data files need their own backup names so neither kind destroys the other. When a save fails because of the backup, the error message should name the backup file, not the target.

Today SaveDataFile calls ReplaceFileSafely with BackupPathOf(path). That gives the project backup name: same folder, same base name, extension ".BAK". So a data file and a project file that share a base name compete for one backup. The error message always shows path, even when the step that failed was moving the old file to its backup, for example when a folder sits where the backup should be.

I'll have SaveDataFile take the data file's extension ("yd1" for the element dialog) and build the backup path with DataFileBackupPathOf from that extension. I would rather not reuse BackupPathOf with a tweak, because its long-name truncation and its "one backup per base name" rule belong to project files. ReplaceFileSafely gains a failedPath output, which SaveProjectFileWithBackup uses too. I'll start it at path so the message still makes sense if the function does not set it. ProjectFile.h is no longer needed here. Every caller of SaveDataFile has to pass its extension. A test should check that saving plan.yd1 leaves plan.BAK untouched, and that a failure on the backup reports the backup's path.